When the help for a command names an environment variable that holds a URL (ORVELLECTL_AGENT_URL for `agent enroll`, for instance), it prints that variable's value verbatim. A password in the URL therefore shows up in the help text. Help should show such a URL the way every other message does, with the login masked, so asking for help never reveals credentials.

Today an Arg with an environment variable shows its current value in help as "[env: NAME=value]". The only choice is all or nothing: `hide_env_values()` suppresses the value completely, which suits the enrolment token. For a URL, hiding everything throws away useful information such as the host and port. The rest of the program already has `url::shown_url` for displaying URLs with the login masked, so help should use that as well. I'll add a builder flag, `url()`, with an `is_url()` accessor and a `url_` field defaulting to false. The help renderer then passes the decoded env value through `shown_url` when the flag is set.

Other things need attention. The agent URL argument has to be marked with `url()`, and I should probably check whether other URL-valued arguments, such as the server URL, need the flag too. A test should run `agent enroll --help`, `-h` and `agent help enroll` with a URL containing user:password. It should assert that the output contains the masked `http://***@agents.example:8444`, that the token variable is named with no value, and that no password text appears in stdout or stderr.